The print settings form builds a Printer_Settings from its controls by writing each paper format's right and down offsets and its turned flag straight into the settings' format map. The form should not reach into how Printer_Settings stores per-format adjustments. It should go through the settings type, so that type alone decides how a format's entry is recorded. What the form saves, previews and prints must stay exactly as it is today. Several long lines in this form, and in related code elsewhere, also run past the project's usual line width and should be wrapped to match.

Today the function that reads the controls sets `settings.source` from the paper source combo box. It then walks `rows_` and assigns `settings.formats[format]` a brace-initialised triple of the right spin box, the down spin box and the turned check box. That means the form depends on `formats` being a publicly writable container indexed by format, and on the exact shape of its value. I want Printer_Settings to own that write, so I am giving it a member that takes a format and the triple. The form will call that member and stop indexing the map. With `operator[]` an entry is default-created and then overwritten. How the new member stores entries, and whether `formats` should stay public for readers, still needs a look at the type itself and at its other users.

The values and their order stay the same: right, down, turned. Because `rows_` holds one set of controls per format, each format is still written once. A test should build the form's settings with distinct values in each row. It should then check that every format comes back with its own offsets and turned flag, and that the chosen paper source is kept.

The rest of the work is rewrapping lines that run past the column limit. That covers the refresh button's `connect`, the per-action button `connect` in the button row, the "not saved" status text in `tell_if_lost`, and the conditional message passed to `done_printing` after a test print. The same kind of rewrap applies to the "Demo:" line elsewhere. None of this should change behaviour. The lambdas capture the same things, the Chinese status texts keep the same words, and the handed versus not-handed branches pick the same strings. Existing tests that check these messages should pass without any change.